Several GUI test suites each prepare the "Orlo"/"Orlo-CNC" settings store before opening MainWindow, and each does it slightly differently. Some write a baud rate and some do not. Some set status polling and one leaves it unset. Some sync and some do not. Gamepad settings are written by hand in yet another variant. This drift makes failures hard to compare across suites and makes any new setting tedious to add everywhere. I want one consistent way for every suite to reset the store with a port, a status-polling choice and optional extra keys.

In this streaming test file, a private static seedStore(port) clears the store and writes ComSettings/PortName and ComSettings/AskStatus set to 1, with no explicit sync. The supervision suite has its own seedStore(port, askStatus) that also writes Baudrate 115200. The gamepad suite and the two PtyPeer suites inline the same clear-and-write sequence, and they do call sync. One PtyPeer suite never writes AskStatus at all. Nothing is wrong in any single copy. The cause is duplication: each copy has drifted, so the suites do not start MainWindow from the same baseline.

I am replacing all of them with one helper in a shared test header, StationStore.h, shaped like the supervision version: seedStore(port, askStatus, extra). The gamepad suite needs to seed its GamepadSettings keys, and the optional map handles that without giving it a special case. I prefer this to keeping per-file helpers that call a common core, because the local wrappers here would only rename a call that already fits. In this file every test asked for status polling, so each call becomes seedStore(sim.linkPath(), true) and the local helper goes away. The QSettings include in this file probably becomes unused, but it does no harm to keep it.

I have some edge cases to check. The shared helper should sync, since this file's copy never did. I need to decide whether it writes Baudrate everywhere, which would add a key for suites that never set it. The PtyPeer suite that left AskStatus unset now gets it explicitly off, so I need to confirm MainWindow's default for that key matches. The existing tests should still pass unchanged, though passing alone would not confirm that each suite's effective settings are the same as before.